Extracting a file from a DMK disk image gives no sign of whether its sectors actually read back as written. The sector list keeps no CRC verdict for DMK sectors. A sector whose ID bytes run past the end of its track record is dropped entirely, so it is never counted. When a file is copied out, the tool should be able to say which of its sectors are damaged and how: ID CRC, data CRC, missing data mark, truncation, or a JV3 error flag. Listing and browsing should not have to pay for that checking.

Today each stored sector carries a `SectorProblem`. Its enum lists `kIdCrc` and `kDataCrc` for DMK, but the walker never sets either one. `AddDmkSector` only notices structural damage: a missing data mark, or an ID or data field that runs past the record end. Everything else stays `kNone`, which reads as "intact" even though nobody checked. There is a second gap. When not even the four ID bytes fit in the record, `AddDmkSector` returns before making an entry, so the sector vanishes from the list. For JV3, a set CRC-error flag becomes `kFlagged`; otherwise the sector is left at `kNone`.

I want one vocabulary for "does this read back". The DMK checker in dmk_check.h already produces a `SectorVerdict` through `CheckDmkSector`, so I am dropping `SectorProblem` and storing that verdict on `StoredSector`. The default becomes `kUnchecked`, which is honest for JV1 and for DMK when nothing was verified. JV3 sets `kIntact` or `kFlagged` explicitly from its header flag. The paths that find truncation or a missing data mark set those verdicts directly. The local `kJv3FlagCrcError` constant has to come from a shared header now, probably the checker's, and I need to confirm it resolves there.

I could compute the CRCs inside `AddDmkSector`, since it already walks the ID field and finds the data mark. That would mean a second CRC implementation that could drift from the checker. Instead, I make checking opt-in through a `verify` argument on the `SectorSource` constructor, which defaults to false, plus a `Verified()` accessor. When it is set, `AddDmk` hands each record's bytes, from `record` to `end`, to `CheckDmkSector` along with the pointer. It then overwrites the verdict of the entry just pushed. That costs a second read of the same ID mark, which I accept so there is a single definition of a good sector. The checker's result must also cover the truncation and no-data-mark cases, because it replaces what `AddDmkSector` found. I am passing `!undoubled` as its third argument, and I need to check that this matches the checker's meaning of that flag. Listing stays cheap; extraction asks for verification.

For the short-ID case, I now push an entry marked `kTruncated` with `id` and `id_track` set to 0xFF. That way it counts toward the track but no lookup by ID should match it. I need to make sure 0xFF cannot collide with a real sector search on these disks. It also matters that this path pushes an entry, because the verify step writes to `out.back()`. If `AddDmkSector` could return without pushing, the verdict would land on the previous sector. With this change, every return path now pushes.

Callers change with this. The copy-out code needs to record which physical sectors a file read. Extraction then has to open the image with verification on, look up those sectors' verdicts, and report the bad ones by track, side, sector and verdict name. Any code that still names `SectorProblem` has to move over to the new verdict.

For tests, the existing sector-source tests should assert verdicts instead of problems. The round-trip test can only require that no sector comes back truncated, because the formats now legitimately differ: JV3 gives intact while JV1 and an unverified DMK give unchecked. I also want tests for the following:
- A DMK opened with verification, where a flipped data byte yields a data-CRC verdict and a flipped ID byte yields an ID-CRC verdict.
- A clean DMK under verification reading as intact.
- A record cut inside the ID bytes producing a counted, truncated sector that a search by ID does not return.